The MQ coder tests no longer match the codec they exercise. The codec's encoder and decoder types, memory, message and write-data handles now live in the ZAV namespace under new names, so these tests no longer build. The check that a decoder warns about a stream without the 0xFF 0xAC end marker is also weak: it only counts reports. It should confirm that the two expected warnings appear, and that none appear when the marker is present. The fixture header should be found by its path from the project root. Each test's intent must stay the same.

Today the MQ coder tests declare MQ_Encoder and MQ_Decoder pointers and pass a bare JB2_Message that they build on the stack. They build an Output fixture with no arguments, and they include the shared fixture header by its bare name. The codec now puts everything in namespace ZAV. The encoder struct is now JB2MQEncoder, with JB2Memory, JB2WriteData and JB2Message handles, and its Start, Encode_Integer, Encode_IAID and End entry points return JB2_Error. The MQ_Encoder_* and MQ_Decoder_* function names themselves stay the same. So the tests mostly need type renames, plus a using-directive for ZAV so the unqualified calls resolve. I'd rather not qualify every call by hand: the function names are unchanged, and a using-directive at file scope in a test translation unit costs nothing.

The decoder type is probably renamed in the same way, to JB2MQDecoder, and the message type to JB2Message. The optional message parameter of StartDecoder has to follow that rename. The decoder header still needs a look to confirm that the position field and the MQ_Decoder_Restart, Share and End signatures are unchanged, since the tests lean on them.

The Output fixture now takes the Memory. Probably the write-data object it wraps is allocated and released through that allocator now, so the encoder's JB2WriteDataRelease in Free and the fixture agree on ownership. Every Output construction needs the memory passed first. That includes the failing-write case, which becomes Output(memory, 100) and keeps its refusal past byte 100. The reference-count check in EncoderWithoutDecisionsWritesNothing, which expects 2 while the encoder holds the output, should keep working unchanged, because the encoder still adds one reference in MQ_Encoder_Start.

The biggest change is in DecoderNeverReadsPastItsData. It used to zero-initialise a JB2_Message and compare message.count with 3 or 0. That count depended on the message struct's internals, and the old encoder-side Error helper posted the text followed by an empty string. That hints the count included terminator entries. Instead I'll give each case its own local Memory, so reports from one case never spill into the next. I'll pass that fixture's message handle to MQ_Decoder_Start and inspect the collected texts.

For an unmarked stream the test should check three things: three pieces, "MQ stream should end with 0xff 0xac!" and "Attempting to decode anyway!", both of message type 11. For a marked stream it should find neither text and zero pieces. Tying both texts to the marked flag pins down the wording and the category, not only that something was reported. It also covers the short inputs, such as {0x00, 0xFF}, where the second-to-last byte is checked for 0xFF. The decoder itself still runs on the shared memory, and the rest of the loop stays as it is: 20000 bit decodes, position not past the data, and a restart at size minus one.

Everything else is a rename and should behave the same. That covers the Annex H encode and decode vectors, the start-offset case, argument refusal returning -500, integer round trips across every range, the -19 refusal of magnitudes beyond 31 bits, IAID round trips with the over-long length refused, the shared decoder outliving the first End, and the write failure surfacing at End. If any of these changes outcome after the rename, the fault is in the codec, not the tests.